When the settings lock is held by another copy of the program, or a save fails for another reason such as a full disk, that change is never stored later. If the file was damaged and read without the lock, nothing is saved for the rest of the run. Changes that could not be stored should go in with the next save that succeeds, or when the program ends. A settings path that is a link owned by another user, or pointing to another user's file, should not be followed: the program should report it, run on defaults and never write through it.

Today a FileRegistry change rereads the file under the lock, applies itself and writes the result whole. When the lock is held elsewhere or the write fails, the failure is reported, but nothing remembers which change was lost. A later store rebuilds from what is on disk, so the earlier change probably never arrives. loadWithoutLock is worse for a file that is damaged as a whole: it calls keepReadOnly(held) and the run stores nothing, because the damaged file must be kept aside first and that is not done without the lock. It also takes written_ from the hold even when the reading was incomplete.

I want a std::vector<Change> unstored_ holding every change since the file last matched what we hold. One store() merges those changes into a fresh reading and writes them. It clears the list only on success and otherwise leaves them for the next store. Retrying on a timer would be simpler, but it adds its own timing problems. Taking pending changes along with the next save works with the existing reread-and-merge path. The damaged-file case then stops being read-only. The first store that gets the lock rereads the file, keeps the damaged copy beside it, and writes. written_ is set only for a complete reading, so the store cannot assume the file is unchanged.

Whatever is still pending at exit has to go somewhere. I add a destructor that returns early when unstored_ is empty or readOnly_ is set. Otherwise it clears the onStoreFailed and onReadProblem callbacks, since no one is left to show a box, and calls store(), so failures go to stderr only. Because the destructor writes, copying is deleted. Separately, read() refuses a path that is a link owned by another user, or a link to another user's file, so nothing is read or written through it. The lock file is opened with O_NOFOLLOW, and a link there means the change goes ahead without the lock.

The lock test should cover three files: a whole one, one with a bad line, and one that is only garbage. In each case, once the lock is freed, both New and Later must reach the file. The damaged text must sit in registry.damaged exactly once, and Kept must survive only where it was readable. A link test should check each combination of link owner and file owner, with nobody as the other user when the test runs as root.